The bridge counts nothing today. Nobody can tell how many writes each OPC server has taken or how many of them failed, and the same is true of the values read from it. That includes writes refused because the server has not connected yet. We want per-server counters for reads, writes and write failures. They should live in a process-wide registry that a metrics endpoint can expose, so operators can watch each connection's health without reading the logs. A refused write should count both as a write and as a failure.

Right now ServerConnection holds only the server's project entry, its status tag and the engine. WriteTag answers {1, kNotConnectedText} when there is no engine, and it leaves no trace except that answer. The engine's ConnectionParts reaches the server only through a const ProjectServer reference, so PublishRead has nowhere to count reads either. The runtime needs a MetricRegistry that outlives every connection. Each connection then needs its own group of series registered in that registry.

I'll pass a MetricRegistry& to the ServerConnection constructor and keep a ServerMetrics member that is built from it along with the server's index. A Metrics() accessor hands out that member. The other way would be to let the engine register its own counters. But writes can happen before any engine is attached, and the no-engine path is exactly the one I want counted. So the counters have to belong to the connection and not to the engine. ConnectionParts will then take the ServerConnection itself, pull out the server and metrics_, and count there. Putting metrics_ before engine_ means the engine is destroyed first, so it never counts into a member that is already gone.

Every construction site has to pass a registry: the runtime, the engine test fixture, and the write-without-engine test. The ApiServer gains a registry argument too, so the CLI and API test fixtures change with it. The test for the refused write should check writes == 1 and writeFailures == 1, and that the message and code are unchanged. The registry must be declared before the connections in each fixture so it outlives them.